Two tests in the route drawing suite have grown awkward to read. The circle clipping test carries an ASCII sketch that does not describe its cases clearly, plus a trailing comment on the setup line about stale reused vectors. The ribbon occlusion test checks every vertex with a nested if/else of EXPECT calls, so one bad vertex buffer can flood the output with failures. The intent should be stated once, in plain words, and each vertex should be checked in one place that stops at the first bad vertex. What the tests actually check must not change.

ClipPolylineToCircle.PiecesEndOnTheRim clips a table of cases to a circle at (0, 0) with radius 10. The header comment explains that piece ends which are not the line's own points lie on the rim, and that a line that leaves and comes back makes two pieces. Below that sits an ASCII sketch of a line going out along the x axis and back in towards (0, 5). The sketch is hard to match to the table and adds little. The pieces vector starts as five vectors of three {7, 7} points, and the only note that these are deliberately stale is a trailing comment on that line. I will delete the sketch and move "Stale vectors are reused" into the header comment. The setup and the loop stay exactly as they are.

In the ribbon test, every vertex in draw->VtxBuffer goes through a branch. With occlusion, uv.x must be above 0 and no more than 1 / 0.3f, and uv.y must be 0. Without it, uv must equal ImGui::GetFontTexUvWhitePixel(). All of these are EXPECTs inside the loop, so a wrong buffer reports several failures for each vertex, multiplied by the vertex count. The buffer is c.pairs * 3 * 4 vertices for each case.

I considered keeping the EXPECTs and only hoisting the white pixel, but that leaves the noise. Instead I will read the white pixel once before the loop and use a single ASSERT_TRUE with a ternary on occluded. The first bad vertex then ends that test. The conditions stay the same: uv.x strictly greater than 0, at most 1 / 0.3f, uv.y exactly 0, and exact float equality with the white pixel coordinates. A comment will say that the occluded value is the inverse depth of vertices at least 0.3 m ahead. The trade-off is that the failure message no longer says which component was wrong. That is acceptable, because the checks on the buffer sizes just before the loop already fail with c.cameraZ attached.

No production code changes and no new cases are needed. Both tests still have to pass with the same coverage. The command order check that follows the vertex loop stays untouched.